The opaque line kernel only exists inside the segment source file: its clipper, its line walk and its per-depth dispatch all sit in an anonymous namespace behind the public dux_SegmentRaw. The new blended and anti-aliased line code needs to fall back to an exact opaque line at full alpha, for straight and exactly diagonal lines. It should not reimplement the kernel or go back through the Sint16 public entry point. Opaque lines should come from one internal drawing path, so every line primitive lights the same pixels for the same end points.

Today dux_SegmentRaw builds a Segment from its Sint16 arguments. It truncates that segment with clip_segment against clip_box_of(surface), and if anything is left it calls store_clipped. That function asserts both end points are in the clip, builds a LineWalk and, under with_depth, has store_line write the colour through each_pixel starting at pixel_address of the first end point. None of this can be reached from another file, and the smooth line code needs it. When its SmoothWalk is straight and alpha is 255, smooth_segment_alpha_raw wants an opaque line, not a blended one.

I'll expose segment_raw in dux::detail, taking ints so internal callers avoid the Sint16 narrowing. It dispatches on depth once and hands the work to a SegmentStore from primitives/segment.h, which takes the surface, pixel type and colour. Because the store is built per depth and colour, other code can probably reuse the same machinery, for example to draw several segments with one dispatch. That is why I'm not just lifting store_clipped into a header unchanged. dux_SegmentRaw becomes a thin call to segment_raw, and the local store_line and store_clipped go away. I still need to check that SegmentStore applies clip_segment and the in-clip assertion exactly as today. The opaque line's end-point truncation must stay as it is, unlike the per-point clipping of blended lines. I also need to see whether the clip_segment.h and line_walk.h includes are still used by the rest of this file.

Tests should check that dux_SegmentRaw gives the same pixels at every depth for a single-point segment, for lines wholly outside the clip rectangle, and for lines that cross its edges. They should also check that a straight or exactly diagonal anti-aliased line at alpha 255 matches the opaque line pixel for pixel.